The subclient configuration sources have drifted from the project's formatting conventions. Include blocks are not in sorted order. Some constructor bodies are written as empty braces over two lines. Continuation lines of wrapped calls are misaligned. Some lines are wrapped well short of the column limit. A formatter run over these files would rewrite them, which makes every future change noisy. The history-loading file and its siblings should read as if formatted by the project's tool, with no behaviour change.

In the history-loading file, the two subclient headers come before the platform headers. A sorted include order puts "platform/..." ahead of "subclient/...", so I move FSLoadGuard.h and FSSubclientConfPrivate.h below ApplicationId.h and BackupsetContent.h. The HistoryCollector constructor has its parameters wrapped early and an empty body spread over two lines. I refill the parameters to the column limit, put the whole initializer list on one line including end(d.replayVec.size()), and collapse the body to {}. The continuation lines of the TLOG_CALL inside subclient() are off by two columns from the opening parenthesis, so I realign them. The arguments and format string stay exactly as they are.

Reordering includes is the only edit here that could change meaning. That would happen if FSLoadGuard.h or FSSubclientConfPrivate.h relied on something the platform headers declared before them. The sibling loaders take the same order, so the headers are probably self-contained, but a clean build is the check. The same pass applies across the related files: the config-text reader, path classifier, output walk and setPath. It covers include order, {} bodies, refilled or unwrapped long calls, one case label per line in isDoNotBackupSubclient, brace-on-next-line for free functions, and a stray blank line. No test needs to change. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.